The song editor, the design editor and the media picker each hand their key releases to the main window on their own, and the live-view keys act on key release. Every window should go through one shared key handling that reacts on the key press. In the song editor, letters keep marking blocks there, while the page keys still step the live view.

Today the song editor header exposes OnMainWindowKey, a callback that receives every key release, along with FormKeyUp, which just forwards to that callback. In TSongForm::eventFilter, a non-auto-repeat KeyRelease on the window handle is routed through FormKeyUp. In main, the callback is wired to mainForm.FormKeyUp(key->key()). The theme and media forms use the same pattern. Each window therefore carries its own forwarding code, and all of it works on release, which sits badly with key presses that the editor's own controls use.

The main window is getting a key router and a filter that windows register with. So I drop OnMainWindowKey and FormKeyUp from the song form, along with the KeyRelease branch in its eventFilter. The FocusIn branch stays. In main, the song form is registered with the main window's key filter and flagged as a text window. That way letters stay with the editor while the page keys still go through. A test should pin down that Page Down in the song editor steps the live view, and that typing a letter in lstVerses still marks a block without reaching the router.